Image decoding trusts the header's declared size, so a damaged file can make the image library try a huge allocation before any pixels are read. It also hands bytes to every reader the library has. Decoding should refuse pictures with absurd sizes or no pixels, and should use only the formats the engine actually ships. The header comment for decodeImage has to describe this behaviour.

Today decodeImage's comment only says it decodes bytes as the named type and returns false when they are not such an image. The image library reads width and height from the header and allocates for them up front, so a corrupt header that declares sides of tens of thousands of pixels costs a big allocation before anything fails. Limiting the pixel count after decoding would come too late. I check the declared sides in the header before the library runs, and I read them exactly where its readers look. For JPEG that means every frame marker anywhere in the file, because the decoder resyncs on markers. For GIF it means the same block walk the reader does. The limit is 4,096 pixels per side, which is four times the largest picture the game ships. Anything larger is refused.

TGA has no signature, so it is read only when the caller asks for TGA. Otherwise the first bytes pick BMP, GIF, JPEG or PNG regardless of the type string, and no other library reader is ever tried. The header comment has to state all of this, including that a picture without pixels fails. Tests should pin down:
- a side of 4,096 is accepted and 4,097 is refused, for each format;
- a negative BMP height is handled;
- an oversized GIF frame after an extension is caught;
- a JPEG frame header after junk is caught;
- a PNG file passed with type "JPG" still decodes.